The xscreensaver display modes are folded into the ordinary X11 host, which keeps asking whether it is in a hack mode. They should become a host of their own. That host still needs the plain X11 drawing path for windows it does not scale.

Right now the drawing file has PresentShm and PresentPlain. The choice between them, and the marking of requests as unflushed, probably lives inside the main host's present and fill entry points. Those entry points also consult InHackMode and HackScaled. Once the display-mode file becomes its own host with its own Present and Fill, it needs the unscaled path as a callable piece. Otherwise it would have to copy that logic. So I'm adding PutPixels and FillArea to x11_detail. PutPixels sets s.unflushed, tries shared memory when s.useShm is set, and falls back to PresentPlain when PresentShm fails. FillArea sets the foreground to PixelValue(colour) and fills the rectangle on s.gc.

The main X11 host's Present and Fill should probably call these too, so the logic exists once. That still needs a look. The header drops the hack-mode declarations and gains these two plus the shared window, frame and event helpers. FillArea assumes s.gc already exists; CreateX11Window makes it when missing, but whether the adopted hack window also gets one still needs checking. A test should confirm the plain fallback after a failed shm attempt, and that both paths set unflushed.